The log viewer's printing relies on the default-printer helpers that live in the shell layer. Those helpers now belong to the platform layer. The log viewer should use them from there, with printing behaving as before: PDF-only setup when no system printer exists but a PDF file is configured, otherwise the print dialog.

Today TLogViewer::print includes the shell copy of the default-printer header. It calls pdfPrinterFile() and setUpDefaultPrinter() unqualified, resolving them inside the ovshell namespace. The logic stays as it is. If QPrinterInfo::defaultPrinter() is null and a PDF printer file is set, the printer is configured directly. Otherwise a QPrintDialog runs, and the method returns false unless the dialog is accepted. Other code (message boxes, error texts) is moving into the ovplatform namespace, and the printer helpers appear to be going the same way. So this file has to follow them.

I point the include at the platform header and qualify both calls with ovplatform::. I qualify at each call rather than adding a using-declaration, which keeps the dependency explicit. The longer condition then needs a line wrap. Any other callers of the old shell header probably need the same update, and that still needs a check. There is no behaviour change to test beyond the build. An existing print test, if there is one, should still cover the PDF-only branch.